The program is meant to be fully Chinese, but that holds only partly. Standard Qt dialogs are translated only when the qtbase Chinese catalogue is found, and if it is missing nothing says so. Locale-driven text such as calendar day and month names still follows the machine's own locale. The tests also cannot bring up the same application environment the real program uses. Wanted: the whole UI is Chinese regardless of system locale, a missing catalogue is reported, and tests can run under the real setup.

Right now `RunApplication` builds the `QApplication` and then sets everything up inline: `setIdentity()`, an application display name, the desktop file name, the themed window icon, and a call to `loadChineseTranslations`, which lives in the anonymous namespace. That helper only installs a qtbase translator for zh_CN. `QLocale`'s default is never touched, so anything formatted through the default locale follows the host system. That probably includes calendar popups, weekday names and number or date text, so on an English desktop it comes out in English. When the `.qm` file is missing, the translator object is quietly kept on the app and never used.

I'll move the whole setup into one public function taking the `QApplication`, outside the anonymous namespace. `RunApplication` will call it, and the GUI tests can call it too. Then a test checking Chinese button text or calendar names runs under exactly the production environment, not a hand-copied imitation. Inside it, I build the `zh_CN` locale once, make it the default with `QLocale::setDefault`, and pass the same value to the translator load. That keeps the two from drifting apart. If loading fails, I'll `qWarning` with the translations path and delete the translator. I'm also dropping `setApplicationDisplayName`, probably because Qt appends it to window titles and the main window manages its own title. Any tests or titles that expect that suffix still need a look.

Tests should pin down that after setup `QLocale()` reports `zh_CN` and a calendar shows Chinese names. When the catalogue is installed, standard message box buttons should come out translated.